The fuzz harness that parses list text and picks section names, keys and values does not match the project's formatting style. One include is out of alphabetical order, one call line is too long, and the table of sample values is packed loosely. The file should be brought in line with the formatter so that later edits produce clean, reviewable diffs. Its behaviour must stay exactly the same.

The harness works; the problem is only its layout. `<iterator>` comes after `<string_view>` in the standard-header block rather than in sorted order. The `AddName(sections, Trim(line.substr(...)), kMaxSections)` call in `CollectNames` runs past the column limit on its first line. The `kValues` initializer in `PickValue` is wrapped by hand, not laid out the way the formatter aligns array initializers. I want the file to be exactly what the formatter produces, not a hand-tuned version of it. That way a later formatter pass leaves it untouched, and the other sources being reformatted alongside it stay consistent.

The one thing I have to be careful about is `kValues`. The fuzzer picks an entry by index, using a range up to `std::size(kValues) - 1`. So the entries, their order and their count must stay identical, or existing corpus inputs would map to different values. Aligning the table into columns only moves whitespace between the literals. Moving a standard header within the sorted block has no dependency effect, and splitting the `AddName` arguments changes nothing about evaluation. For checking, I should confirm that the harness still builds and that the formatter reports no further changes to this file. I should also compare the value table entry by entry.